The helper that checks two move records hold the same positions (the board and both hands, from slot 0 through a given length) sits privately inside one test file. Other tests that compare records cannot use it. It should be shared test support, so the check is written once.

Today `expectSameSlots` sits next to the load and save helpers in the record-file tests. It loops `k` from 0 up to and including `length` and expects `boards[k]`, `hands[0][k]` and `hands[1][k]` to match between two `MoveRecord`s, streaming `k` so a failure names its slot. The inclusive bound matters: slot 0 is the starting position, so a record of `length` moves covers `length + 1` slots. I keep the body exactly as it is and move it into the shared header that already defines `TestGame`. Returning a bool, in the style of the old `showsSlot`, would hide which part differed, so I keep the per-field `EXPECT_EQ`s.

Since the header now uses gtest macros, it has to include `<gtest/gtest.h>` itself. The function has to be `inline`, because several test files include the header. The old local copy has to go from the record-file tests. If both copies stayed, calls from inside the same namespace would probably be ambiguous. The existing round-trip tests that already call it show the move keeps their behaviour.